Two store songs with the same artist and title download into the same file in the library folder. The second download overwrites the first, or overwrites a library song the user already had under that name, and the library then cannot tell which product a file belongs to. When the library fails to register a downloaded song, the row still shows it as downloaded and the file stays behind. The download state also changes in only one of the store lists. Every product should get a file of its own, and the library should know which product each file belongs to. A refused registration should fail visibly and leave no stray file, and every list should show the same state.

Today `songFileName` builds the name from artist, " - " and title, replaces slashes, quotes and control characters, and trims it to fit 255 bytes. `downloadSubscriptSong` puts that name in the library folder and downloads there without checking what is already on the path. `finishDownload` then calls `checkSong`. If that fails, it only logs a warning and still calls `updateDownloadStatus` with `StoreDownloaded`. That function picks a single table from the provenience. On the view side, `librarySongOfStoreRow` works out the name again and looks the song up by path. So the file name is the only link between a product and its file.

That link breaks as soon as two products share artist and title, for example two arrangements of one piece. They map to the same path, so the later download replaces the earlier one. A song the user added by hand under that name is also at risk. Because registration failure is only logged, the row says downloaded while the library has no song. Because the state is written to one cache, the same product in another list keeps showing a stale state.

I want the library to remember which file each product downloaded into, keyed by product id. The database side provides `keepStoreSong`, `storeSongFile` and `storePathTaken` for this. The plain name stays the first choice, because songs downloaded before any key was kept can only be found by that name. A new `downloadPath` uses the plain name in three cases: when there is no database, when the plain name is already this product's kept file, or when nothing is on disk there and no library song or other product claims it. Otherwise it uses a marked name: a tilde and the first 8 hex digits of the MD5 of the product id, placed before the suffix. The mark depends only on the product, so the same product always gets the same marked name, and it has a fixed short length. I move the shared naming into `fileNameWithin`. It now counts the UTF-8 bytes of the whole tail, mark included, against the 255-byte limit, and still avoids splitting a surrogate pair.

Edge cases: a dangling symlink reports `exists()` as false, so I also check `isSymLink()` and treat either as occupied. `storePathTaken` treats a failed query as taken, which sends the product to its own marked name rather than risk another file. Before downloading I record whether a file was already at the target (`replaced`). If registration then fails, I delete only a file that the download newly created. A file that was already there, such as the product's own earlier download, stays. The failure message depends on `lastRefusal()`: a busy library gets its own message. The function then emits `downloadEnded` with false and returns false.

Other code has to follow. `updateDownloadStatus` drops its provenience argument and writes to all three caches, so the view's calls and the unreadable-file branch change with it. `librarySongOfStoreRow` asks `librarySongOfProduct`. `downloadedSongFiles` gives way to `storeSongsOwned`, and its callers still need a look. If `keepStoreSong` fails after registration, I only log it, because the song is in the library by then.

Tests should cover these cases. Two products with the same artist and title end up in two distinct files, and neither is overwritten. Downloading a product again reuses its kept file. An existing library song with the plain name is left alone. A refused registration removes a freshly made file, keeps a file that was already there, and returns false. The state changes in every cache. A long name of multibyte characters stays within 255 bytes with the mark and suffix attached.